The scan in the main window and a protocol switch in the device operations each carry their own copy of the same "let go of the port and wait for the transport, or give up after a timeout" block. This duplicated logic should live in one place on the connection. Both callers should then behave exactly as they do today.

Today MainWindow::runScan and DeviceOperations::switchProtocol each build a QEventLoop and a single-shot QTimer. Each ties the timer's timeout to quitting the loop. Each also ties DeviceConnection::stateChanged to quitting, but only when hasTransport() is true, because without a transport no state change will come. Then each asks for a disconnect, starts the timer with its own wait (scanDisconnectWaitMs or switchDisconnectWaitMs), and runs the loop. The scan asks through the kes_disconnectFromKes signal, while the switch calls disconnectDevice directly.

I'll move that block onto DeviceConnection as disconnectAndWait(int ms). It checks m_transport itself, calls disconnectDevice, and waits, so each caller keeps only its comment and its own timeout. The scan then no longer goes through kes_disconnectFromKes. Whatever else listens to that signal still needs a look. The scan test that spies on it should spy on DeviceConnection::disconnectRequested through w.connection() instead. The switch's check of m_device after the wait has to stay, since a scan during the wait can still drop the record. The DeviceOperations tests also set up the same ID-5 servo twice, so I'll pull that setup into a small helper.